The store functions take a parameter called `programDirectory`, yet what they receive is the folder holding the schedule files and their backups. This folder is not necessarily where the program lives. The misleading name invites callers to pass the wrong path. The parameter should be named for what it is, the data folder, consistently across the store code and its comments.

Today `NewestGoodBackup`, `RestoreBackup`, `WriteBackup`, `BackupDays`, `BackupFolder`, the schedule-table openers and their helpers all take a `programDirectory` string. They use it to find the schedule files, the "backups" folder beneath it and the journal named after the schedule file. In this file, `NewestGoodBackup` walks `BackupDays` and checks each day's copy with `CheckCopy`. `RestoreBackup` resolves the opened name with `QDir(...).absoluteFilePath(ScheduleFileName(which))`. Nothing here depends on the program's own location, so the name describes the wrong thing.

I'm renaming the parameter to `dataFolder` everywhere it appears in the store: declarations, definitions and the header comments that refer to it by name, such as the one on `WriteBackup`. Behaviour does not change, so existing tests should pass untouched. The header and source must change together so the comments stay consistent. Callers pass positionally and need no change. The "<dir>" placeholders in comments can stay as they are. A new test isn't needed. A grep for leftover `programDirectory` in the store code is the real check.